Two X11 test suites each start a private Xvfb of their own, in different ways. The hostile-host test has a small fork-and-exec server class. The player test spawns Xvfb, scrapes its display number from a log file and polls until it takes connections. That is two copies of the same fiddly setup, with different lifetimes and cleanup. A test that kills "its own" display should get that display the same way in both places, and a new test that needs one should have a single ready-made way to get it.

In the hostile-host test file there is a PrivateServer class local to the file. It opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL so the server dies with the test. It points stdout and stderr at /dev/null and execs Xvfb with -displayfd on the pipe's write end. The parent reads digits up to a newline and builds ":N". Its destructor and kill() send SIGKILL and waitpid the child. The player test does the same job differently. It spawns Xvfb with -displayfd 1 and -noreset, with output going into a scratch file. It then rereads that file up to 100 times, 50 ms apart, looking for an all-digit line. After that it retries XOpenDisplay up to 100 times to wait until the server accepts connections, and its cleanup is a local struct that kills and waits with waitForExit.

The pipe-based class is the cleaner of the two. It needs no file scraping and no extra spawn helper, and the death signal covers a test that crashes. So I move it into a shared header, PrivateXServer.h, as x11test::PrivateXServer, and have both tests include it. The hostile-host file then no longer needs <sys/prctl.h>, and serverKilledUnderTheEditor just constructs x11test::PrivateXServer. The player test constructs one, asserts that display() is not empty, passes server.display() straight into DISPLAY, and calls server.kill() where it used to kill the pid by hand.

Some edge cases need care. The player test's version passes -noreset, and the pipe version does not. I need to decide whether the shared class should pass it. Probably it should, so the server survives its last client closing, and it does no harm to the hostile case. The old player code also waited for XOpenDisplay to succeed because "Xvfb gives its number a moment before it takes connections". With -displayfd, the number is normally written once the server is listening. Still, the shared class should probably keep a short connect retry so the player case does not become flaky. kill() has to stay idempotent, since the destructor calls it again after an explicit kill(). An empty display() means the fork, the pipe or the exec failed. The hostile test maps that to kNoServer, and the player test fails its assertion.

The tests themselves are the check. The hostile-host case still has to report a killed server correctly. The player case still has to see the player exit with status 4 and log "the display closed" after server.kill(). The build files should be checked so both test targets can find the new header.